When a listing succeeds but the unlisted copy of the article cannot be created, only a log warning records it. The listing's history entry says nothing, so the seller looks for a copy that was never made. The entry should state that the copy failed, and why.

In storeOutcome, when making the unlisted copy fails and the database is still reachable, the code only logs the failure through qCWarning with db->lastErrorText and carries on. The itemshistory entry written for the listing keeps its normal textinfo. The seller sees no sign that the copy is missing and would search for it in vain. The fix that fits is to append a translated sentence to the entry's textinfo at that point, with the database error text. A separate entry or a dialog would not fit, because the seller already reads this entry for the listing and nowhere else. The case where the database is unavailable already ends with Unavailable, so that path does not change.

In the refusedWrite test, the case where the trigger refuses an INSERT ON articles should check that the listing's last history entry contains "Die nicht eingestellte Kopie des Artikels konnte nicht angelegt werden: ". The test should print all entries when this fails. The existing counts of entries and articles stay as they are.